When a page passes a number too large for a double, for example 88e8888 inside the args, reading the message fails in a different way from a syntax error. It is not turned into a message error the caller can report. Such a number should yield the message's id with a short "number overflow" error, just as malformed JSON does. Like other errors, it must not echo the passed text back, however many digits it has.

Right now read_page_message catches only nlohmann::json::parse_error. It removes the "[json.exception.…] " tag and anything from "; last read" onward, so the page's document stays out of the error. A number beyond a double's range probably comes out of the parser as a different exception type, likely out_of_range. That means it slips past the handler and escapes the reader entirely. Catching another single type would leave the same gap for the next one, so I'll catch the json::exception base. The overflow text probably reads "number overflow parsing '…'" with the digits quoted, and those digits can run to a million. So I'll also cut the message at " parsing '" as well as at "; last read". I'll set the body back to null in the handler, so a half-built body never sits next to an error.

The tests should cover both halves. One parameterised case sends 88e8888 inside the args under id p-6 and expects the error to mention "number overflow". The redaction test loops over its existing lone-surrogate input plus a number made of "123456789", 400 sevens and e9999. For each input, the error must be non-empty and must contain neither "secret", "123456789" nor "json.exception".